An idle program wakes up constantly. The page engine is dispatched every 10 ms for as long as it runs, even when no page is loading, and the message pump turns on every tick as well. This wastes CPU and battery on an idle desktop. Dispatching should happen only while the engine has work in flight, and pages should still load without a visible delay.

Right now the web engine interface only has DispatchPending. Its comment says the pump calls it on every turn. The host arms a 10 ms timer when it starts and stops it only at shutdown, so a program with nothing loading keeps waking. The headless engine has fetch threads, and they already call a wake function. The WebKit engine runs on the desktop's own loop and returns 0. The host cannot tell when it may stop, because nothing says whether work is still outstanding. I could pull the engine's state by peeking in the timer, but it also needs a push for work that starts while the timer is off.

So the interface needs two virtuals: HasPendingWork, which reports fetches or views with events due, and SetDispatchWake, which registers a callback. The callback is called on the UI thread when work starts, and from other threads when work becomes due. The host can then arm the timer on a UI-thread wake and kill it once nothing is pending. The cross-thread case matters: a fetch thread cannot arm a timer, so it only wakes the UI thread. That relies on the timer already being armed when the fetch started, and a test should pin this down. Work taken on before the dispatch window exists needs an arm at startup. On shutdown the wake must be cleared before the engine goes away. The headless and WebKit engines both have to override the new methods, and <functional> is needed here.